The test suite has accumulated tests that check the same behaviour in more than one place, and some of them pin down incidental details. Examples are exact message strings, module name tables, and one-off accessor bounds. The session tests in particular repeat the undelete flow that the command-line tests already run end to end through the same launcher. They also keep an abandoned-scan case alongside the other scan scenarios. This duplication slows the suite and makes harmless refactors break several tests at once. The goal is a leaner suite that checks each behaviour in one place, keeps only assertions that matter, and loses no real coverage.

Right now the session test file drives whole recovery sequences through the scripted port. It opens with an undelete case that walks a FAT and an NTFS volume. For each, it checks that RecoverButton returns 1, that the view becomes kViewFiles, that no messages appear, that the deleted leaves show up in the tree listing, that the last progress title reads "Building virtual file system in memory...", and that nothing is saved to the resume folder. Other tests in the suite cover undelete end to end through the same launcher, so this file repeats that ground. I will remove the case here and update the file's header comment so it points readers to CliTest for undelete.

AbandonedScanLeavesNoResult sets CancelAtPump to 1, answers No to the keep prompt, and then checks that the view returns to kViewDevices, that there are no resume files, and that the partition list is empty. The stopped-and-kept scan test that follows covers the other branch of the same prompt, which makes the discarded branch fairly thin. I am dropping it in this pass. I should still confirm that the cancel path with a No answer is reached somewhere else, probably in the module-switching or auto-save tests, before I treat it as covered.

I do not want to delete assertions wholesale. Where tests overlap, I am folding them together instead. The partition-ranking checks for "five entries" and "sixth score of one or less" become a single test that ranks six entries and then ranks again after pop_back. The image-device close check shrinks to one ReadSectors after Close that expects ERROR_DEVICE_NOT_AVAILABLE. Other assertions pin literal UI strings or simple accessors and say little about recovery. These include ModuleName texts, the IDS_PATH_NOT_EXIST wording, the device type texts, the file system manager's ordering, and the selected-volume index bounds. I am removing those checks. SelectedVolumeAccessorAndSwitchingModules keeps its module-switching and auto-save half under the name SwitchingModules.

The remaining session tests still need to cover several behaviours. They must show that volumes which cannot be opened directly are refused, that full scan ranks real partitions first, and that ShowFiles(-1) with no selection prompts "Please select a partition to recover.". They must also show that kept partial scans are saved and can be resumed. The fixture members physical, fat, ntfs and blank stay in place, though I need to check that fat and ntfs are still used once the undelete case is gone.